Keyboard short cuts on menu items inside submenus do nothing until the user has opened that submenu at least once. The Qt view builds actions lazily, so a short cut has no action behind it. Short cuts should work straight away, whether or not their menu has been opened.

Right now TQtMenuView builds actions lazily. ItemInserted only calls AddAction when the parent entry has ChildrenShown set, and ItemChanged only calls Apply when the node already has an entry in FEntries. A node deep in a submenu that was never opened has no QAction at all. Its ShortCut is therefore never registered. Qt fires short cuts through actions, so that is the whole cause. I want any node with a ShortCut to get its action even while its menus stay closed. Building every menu eagerly would defeat the lazy design, so I only build what is needed.

I'll add ShowPathTo, which recurses up the Parent chain. It stops at the root, which has no Parent, or at a node already in FEntries. Unwinding from the top, it calls ShowChildren on each parent in turn, so every level exists before its children do. ItemInserted calls it when the new node has a ShortCut. ItemChanged calls it when a node without an entry gains a ShortCut. The header needs the declaration. I still need to check that ShowChildren is harmless when a level is already shown. A test should insert a short-cut item three levels deep, never open a menu, and confirm the short cut triggers. It should also cover setting a ShortCut later on an unshown node.